The make-set fuzzer writes each input to a scratch file on disk, loads it from there, and writes a second scratch file to check that the sets survive a round trip. All of this disk traffic slows each run, and it couples the check to the file system. Also, the round-trip check only runs when the first read succeeds. The fuzzer should feed the reader the text in memory. It should still cover both formats, the automatic format choice and the two direct readers. It should still check, on every input, that written-and-reread sets keep their count and their members.

Today the harness calls fuzz::WriteScratch to put the input in "makeset.txt", then calls LoadMakeSets on that path. Only when result.FileRead is true does it run SaveMakeSets to "copy.txt" and reload that file to compare Count and MemberCount. Afterwards it calls LoadOldFormat and LoadFromFile on the same file, and catches EMirufoError. Every iteration whose first read succeeds pays for two file writes and several reads. The only thing the disk step adds is the CP932 decoding, and the format logic never depends on the path.

The reading and writing code now exposes line-based forms. These are LoadOldFormatLines, LoadFromLines and SaveToLines on TNamedBitsList, and LoadMakeSetsFromLines, which picks the format by the first line, adds the default set and sizes the flags. I convert the input once with Cp932TextToLines from platform/text_file.h and use those lines everywhere. For the round trip I don't simply pass SaveToLines straight back in. I run the lines through LinesToCp932Text and back through Cp932TextToLines, so the encoding step a real file goes through stays part of the check. An encoding mismatch in a name would then still show up. Because nothing can fail to read, the round trip becomes unconditional, so it covers every input rather than only the ones that read cleanly.

The abort on an empty list stays, since LoadMakeSetsFromLines still adds the default set. The direct readers keep their try/catch on EMirufoError. LoadFromLines returns early on a bad signature, and LoadOldFormatLines runs on arbitrary lines, so they may still raise somewhere in parsing. The header comment should say the sets are now read back in memory. What the harness must pin down is that the set count and each set's member count match after the encode-decode round trip.